Readers that fill a sheet with the same strings over and over (shared strings in OOXML, repeated fields in CSV) currently have to hand each cell the full text, and the worksheet interns it again for every cell. The worksheet needs a way to store a text that the workbook's string pool already holds, by its pool handle. It must leave the cell exactly as writing the text would: same content type, runs, formula removal, and hyperlink-target behaviour for empty text. Large files would then read faster with no change in their results.

Today TsWorksheet::WriteText takes a string_view and runs, and every call looks the text up in the pool again. A reader that has already interned a string, or that meets one shared string in thousands of cells, pays for that lookup each time. I want a sibling entry point that takes the id returned by Strings().Intern and sets the cell from it directly. Its body follows what WriteText probably does: DeleteFormula, set TextId, set ContentType to cctText, SetRuns, then ChangedCell. I don't want to reshape WriteText around an id parameter, because its empty-text path has a special case.

That special case is the edge I have to get right. An empty text on a cell with a hyperlink shows the link's target, and the stored text differs from the text that was passed in. So when the id is 0, which I take to be the empty text's handle, I just delegate to WriteText with an empty view, and that keeps whatever it does for the empty and hyperlinked case. A null cell returns early, the same as elsewhere.

The test has to pin down that the two paths agree, not just that one of them looks right. For each of several cases I prepare two cells the same way, each holding a formula and some with a hyperlink. I write one cell with WriteText and the other with the pooled write, then compare content type, TextValue, ReadAsText, the run count and HasFormula. The cases are plain text, text with runs, empty text with a link, and empty text with runs. The test needs SpreadRecords.h for TsRichTextParam.